When the last view of a host run loop is let go on another thread, our timer's callback brings that change to the run loop and unregisters everything of ours, the timer included, from inside that same timer callback. Hosts walk their registrations while they call them and may read an entry after its callback returns, so this can break the host. The timer should stay registered but idle until the host's thread next calls into the plug-in. A teardown started from inside that callback should also leave the module loaded, because the host may still call the remaining handlers.

Today, in the lastViewGoes case with a timer, the test waits for `!rig.host.hasPort(runLoop)` and own server mode. That means the timer callback removes every registration of ours and the timer itself before it returns. In the teardown test, the "on H, from its run loop" case has keepsLoaded false, so the module is expected to unload while H is still inside the run loop's timer callback. Both expectations assume a host tolerates losing the entry it is calling. A host that iterates its timer list and touches the entry after the callback returns would read freed state, and if the module is gone the code it returns into is gone too.

My rule for this: inside the timer's own callback, the timer stays. The descriptors can still go, since the timer callback is not walking them, so after the timer fires the run loop has no descriptor registrations left (`registrationsOf(runLoop) == 0`) and the server is own, but the port is still there. The timer then does nothing until H's next outermost call, which removes it at the start or end of that call. One alternative is to leave everything, descriptors included, until the next call. That keeps descriptors that wake a run loop with no view for no reason. Another alternative is a deferred removal scheduled from the callback. That still needs a safe point on H, and the next host call already is one. Inside a descriptor's callback the related rules are stricter: nothing of that run loop's is registered or unregistered, and that is handled with the run loop's other rules.

For teardown from within the timer callback, the timer must outlive the teardown with handlers that find nothing. So the module has to stay loaded for them, and the "on H, from its run loop" case flips keepsLoaded to true. The comment should say why.

The test should pin down three things in order. After the wait succeeds, the port is still present, because the timer did not remove itself inside its own callback. Then H makes one call into the plug-in through the remaining view (`second.getSize()` under `rig.host.run`). After that call the port is gone. The no-timer case keeps the `!hasPort` check. The case name and the test's leading comment should describe the deferred removal.